Time-axis labels for very large second values come out absurdly long. FormatSecondsLabel always writes clock fields, so the hours alone can run to hundreds of digits near the largest double. Past about 2^53 seconds a double no longer holds every whole second, so the minutes and seconds shown are noise anyway. Labels should stay exact where a double can represent every second. Beyond that they should switch to a compact exponent form that is never longer than the longest exact label.

Right now FormatSecondsLabel rounds the value to whole milliseconds, or to whole seconds from kWholeSecondsFrom (1e15) on, and then splits it into hours, minutes and seconds. The hours are printed with %02.0f, so their width is unbounded. That is why buf is sized at 400: a comment notes that the hours of the largest double have 305 digits. At 2^53 and above a double no longer represents every whole second, so the minute and second fields are meaningless. The hours field then just keeps growing and can swamp an axis.

I'll add a limit at 2^53 (9007199254740992.0). At or above it in absolute value, the label goes through FormatTickNumber(seconds, -1), the exponent form numeric labels already use for spans too wide for fixed decimals. That gives output like " 9.0E+15" or "-1.1E+27", and "********" for extreme values. I prefer this over clamping the hours or trimming the clock text, because a clock text past the limit would still claim a precision the value does not have. Below the limit the hours have at most 13 digits, so buf can shrink to 64. Non-finite values still go through NumberToText first, as they do now. Tests should cover several things. The longest exact label at -(2^53 - 1) must be "-2501999792983:36:31.000". 2^53 itself must already take the exponent form. Both the millisecond and non-millisecond variants must give identical exponent text. A sweep up to near 1e308 should confirm no label is ever longer than that longest exact one.